The simulated host DLL (hostsim.dll) that the gwsync tool now drives needs the same plain-export contract gwsim.dll already has: 0 on success, or 1 with the failure's reason copied into the caller's buffer. It also needs the same self-registration. Today that logic lives only inside gwsim, tied to its own namespace, so a second simulator would have to copy it and the two copies could drift. Both simulators should report export failures and register their classes the same way, so gwsync can treat them alike.

In gwsim's entry-point file, ExportBarrier is a private template in sim::gwsim. It runs the body and returns 0. If a std::exception escapes, it copies what() into the caller's buffer, truncated to size - 1 and null-terminated, and returns 1. It writes nothing when the buffer is null or size is 0. GwsimUseStore, GwsimUseSample, GwsimSetClock and GwsimSaveIfChanged all go through it. The gwsync side relies on this contract when it calls Check on the result and the 1024-byte message array. Its new HostModule calls hostsim's exports in the same way, so hostsim must honour the same contract byte for byte.

Rather than copy the template into hostsim, I'll point the four gwsim exports at a shared sim::com::ExportBarrier and delete the local one. That also drops the <algorithm> and <cstring> includes, which only it needed. ComBarrier stays local here because it is specific to COM class-object calls. The shared version must keep the exact truncation rule and the null/zero-size guard. It must also keep catching only std::exception, because callers read the buffer only when the result is 1. Registration goes the same way: registration.cpp now takes its logic and the SimulatedClass struct from sim/common/com/simulated_classes.h, and class_ids.h keeps the name via a using-declaration. kSessionClass and its siblings need no edits.

A test should pin down the shared barrier's behaviour: 0 with the buffer untouched on success, 1 with a message truncated to size - 1 and terminated, and no write for a null buffer or zero size. It should also check that a gwsim export such as GwsimUseStore with an empty path still returns 1 with "no store file named". Registering and unregistering should still write and remove the same keys. Whether hostsim's exports really use the shared barrier still needs a look.